In the Ormile window, finding a production means opening nodes by hand until it shows up. The names in the BNF text cannot be followed to their productions. The tree also ignores the plain tree-view keys: only the Ctrl keys open and close nodes. Users want Ctrl+F (or the Locate tool) to search the shown tree as they type, reaching nodes not yet loaded, with next, previous and wrap-around. A long search should be stoppable with Escape. Bracketed names should act as links, with Alt+Left and Alt+Right going back and forward. Right, Left, Enter and the keypad + and − should behave as in every other tree view.

Today the window's event handling passes keys only to the tree they came from, through key(where, e.key, stale). It does nothing with text changes or link clicks, and the tool bar enables the move and explode tools but not Locate. So there is nowhere to type a name, the BNF text is inert, and a user who wants to reach a production deep in the explosion has to expand level after level. The tree only answers Ctrl+Right and Ctrl+Left, which surprises anyone used to ordinary tree views.

The search has to run over the tree model, not over the rows on screen. The point is to reach nodes that have not been loaded. The order should be the one Explode All would list, reversed for previous, wrapping at either end. Any shared production loop, where a node contains one of its own ancestors, has to stop where the shown-ancestor rule already stops it. While the user is typing, the search starts at the selected node and includes it. Typing "o" after "tW" should stay on <two>. Enter and F3 move strictly past the current node, and Shift+F3 moves strictly before it.

For the user interface I add a hidden find field, with a prompt and a status label, in the sheet's tab row. The field posts each change and keeps its own Enter, F3 and Escape. The window definition gets a key list so that Ctrl+F, Alt+Left and Alt+Right reach the procedure from anywhere in the window. A failed search writes "No match" in the status label rather than in a message box, and it must leave the tree exactly as it was: no update, same selection. Escape in the field closes only the field and gives the keyboard back to the tree of the current tab. The next Escape closes the window. The search runs against whichever tab is showing, so in the where-used tab it moves the selection in that tree.

A search over a large tree has to run busy, with the status bar counting the nodes searched. Escape during it stops the search. The field then shows "Stopped", the tree is unchanged, the progress text is cleared, and the field stays open.

For links, a bracketed name is a link only if it is closed and names an existing production, matched without regard to case: <THREE> leads to <three>. The text comes through as UTF-8, so the clicked name has to be converted back to the stored code page. In the explosion, the target is the child of the selected node that shows the production, opening the node if needed, and otherwise the production's first node in the tree. In the where-used tree it is the production's first node there. Each production visited this way goes into a back and forward history. Going back past the first entry or forward past the last leaves the selection where it is.

The plain keys follow the usual convention. Right opens a closed node and, on an open one, moves to its first child. Left closes an open node, then moves to the parent, and on a root it does nothing. Enter toggles the node, keypad + only opens, keypad − only closes, and the Ctrl keys behave as before. A key stamped for a list that has since changed must do nothing. The window tests pin down each of these behaviours, using a doubled data set for the long search.